Headless runs give no way to tell how fast the game runs or how much memory it uses. A long scripted or autopilot run plays through, and I still can't tell whether frames got slower, which frame was worst, or whether memory keeps growing from one game to the next. I want a headless run to be able to write a small statistics file under `--stats FILE`, with frame rate, worst frame and memory use. A bad path should fail at once, before the run starts, and not only after a long run.

Today the headless loop in RunHeadless opens the session's files. It then steps frames until ShouldStop, applying the script, logging dialog messages and taking screenshots. Finally it calls Finish and returns ExitStatus. Nothing measures wall time per frame, and nothing samples memory. I'll keep a TRunStats in the loop, calling BeginFrame at the top of each iteration and EndFrame at the bottom. After the loop, once Finish has run, I write the file if O.StatsFile is set. A write failure prints a "kalvento:" message and returns 1, not the session's status, because the user asked for that output and didn't get it.

Memory per game is the part that tells us the most. A single peak figure hides leaks, so EndFrame takes session.GameCleanedUp(). The session sets that when AfterFrame finds a game over with its sprites freed and the heap trimmed. That is the point where resident and anonymous memory mean something. Sampling them every frame would mostly measure noise. The stats code reads its figures from /proc/self/status, so off Linux they probably come out as zero. That is acceptable for a diagnostic.

Discovering an unwritable path only at the end wastes the run, so right after OpenFiles I try to open O.StatsFile for writing and throw into the existing catch. That gives the same message and exit code as other file errors. The probe creates or truncates the file early, which is harmless because it gets rewritten. Option parsing rejects `--stats` without `--headless`. Tests should pin that rejection, the early failure on a bad directory, and the output of a short run: it should list the frame count and the rss_after_game lines once per finished game.